In the receipt alteration record, the change date ("日期", stored as RecordDate) is registered as an ordinary field. The key date fields of receipts, class records, schedules and charges are getting the same special "decisive" marking. This one should get it too, so that editing an alteration's date is handled as consistently as editing those other dates.

Right now CDBReceiptAlter::StaticHeads adds the RecordDate head with a plain heads.AddHead call. It is an XDT column at ALT_OFFSET(m_dtDate), defaulting to kToday and capped at kToday, shown with LIST_TITLE | LIST_SORT_ASC and COL_BRIEF | COL_DETAIL. Nothing marks it as a field whose value drives the record, even though the list is sorted by it and it is the record's main date. The receipt, class record, schedule and charge heads are getting their date heads wrapped in Decisive(...). The alteration's date belongs in that group, since it is the date a receipt change is booked on.

I wrap the head that AddHead returns rather than adding yet another positional parameter. AddHead already takes a long argument list, and the wrapper leaves every argument unchanged, so the caption, column, offset, default, bounds, list flags and column flags stay as they are. Only the date head gets the marking. The ParentID view column and the AlterType head ("变更|退费") stay plain. Whatever reads the decisive marking probably needs a look to confirm it handles a receipt alteration. A test should check that the alteration's RecordDate head is marked decisive and its neighbours are not.